Two related problems show up when rating fan coils. First, the list of models to rate does not reliably match the family, installation and version chosen on the first tab. If the user changes family and goes straight to the Calcola tab without passing through Parametri, the run can rate models of the previous family.

Second, model names longer than 16 characters are cut short in the model list. Two models whose names share their first 16 characters become indistinguishable.

The ticked models should always belong to the catalogue choices on screen, whichever way the user reaches the run. The user's own ticks should stay as long as nothing they depend on changes. Names of up to 24 characters should be listed, rated with their version's factor, and shown whole in the results.

The model list is built by aggiornaListaModelli, and each line comes from descrizioneModello. That function takes `Modello.left(16)` and pads it to 20 characters before the pressure columns. Anything past 16 characters is lost in the list text. So "VENTILCONVETTORE-10-ALTO" and "VENTILCONVETTORE-20-B" both read as "VENTILCONVETTORE", and anything that maps a list line back to a model cannot tell them apart. Separately, ListaFamiglieChange, ListaImpiantiChange and ListaVersionChange reload versions and machines but never refresh the model list. The list probably only follows the catalogue when Parametri is shown. A user who clicks BitBtnCalc from Calcola after switching family rates whatever was ticked before.

For the list, I want one hook called at the end of all three change handlers, rather than patching the page-change path or the calculate button. The catalogue choice is where the list's contents change, so that is where it should follow. Doing it on every page change would also be wasteful and could undo the user's ticks. The hook only refreshes while cdsMacchine_ is active, since a change can fire while the machine data is not open. Rebuilding unconditionally would also reset ticks whenever the user reselects the same version. So aggiornaListaModelli should rebuild only when the set of models, or their texts, would actually differ. Otherwise a user who unticks VT 10 and then re-chooses the current version loses that choice.

For names, I drop the `left(16)` and keep `leftJustified(20)`. A shorter name still pads to the same column, while a name of 20 characters or more simply runs on into the pressure columns. The alternative of widening the fixed column would shift every existing line and the pressure figures for no gain on ordinary names. The cost is that chiaveModello has to recover the whole name from a line whose name part is no longer fixed width. It needs a look to make sure it splits on the gap before the pressures, not on a character position. ListaMacchine.Find must also return distinct entries for two names that agree in their first 16 characters.

Edge cases: a name of exactly 20 characters gets no padding at all, so the separator before the pressures has to come from the line format itself. The test expects the name followed by two spaces. The version factor must still be applied to the pressure shown at the end of each line, not the default 1.

The first test walks every road to the run. It calculates before Parametri was ever shown and expects no dialogs, one report, and VT 10, VT 20 and VT 30 ticked. It then switches to CANAL and clicks calculate from Calcola, expecting only CN models ticked and a CN model in the first result row. Back to VENTO via Operazioni, the ticks become VT again. Choosing "4 tubi" leaves only VT4 30. Finally, after returning to "2 tubi", unticking the first model and re-choosing the same version keeps VT 20 and VT 30.

The second test rebuilds the demo catalogue with VT 10 and VT 20 renamed to the two long names. It sets the "I" version factors for them to 2 and 3 and checks that the list has two distinct models. Each line must start with the whole name, chiaveModello must return that name, and each line must end with the rounded `k * PSA[3][8]`. It then runs the calculation and expects 1 + 2·11 rows with no dialogs. Each name should head its own results, and the two models should show different capacities.